The payment voucher window, for supplier payments and for customer receipts alike, needs to be usable from the keyboard alone. With the cursor in the amount, Enter should step through the date, payment method, handler, the account (only when accounts are shown), and the remark, and Enter in the remark should save after the usual confirmation. Whatever was typed or chosen along the way must be what gets saved. Saving with no handler should warn "经办人不能为空！", put the cursor on the handler list, keep the window open and save nothing, so the user can fix it on the spot.

The voucher is a keyboard-driven form, and cashiers expect Enter to move them forward field by field. The chain has to be right in both of the voucher's kinds, and with the account combo either present or hidden depending on the xjyh setting in xtcs. I don't trust the present Enter handling to get this right, and I can't pin down where it goes wrong without driving it. It probably skips a step, or fails to account for ComboBox3 being absent, or leaves focus on something other than the next control. The F5 path has a similar weakness. The empty-handler check may show its message but leave focus somewhere unhelpful.

The order I want is dxCurrencyEdit1, DateTimePicker1, ComboBox1, ComboBox2, then ComboBox3 only when accounts are shown, then Edit1. Enter on Edit1 saves. I'd rather express this as one ordered chain that skips hidden controls than as separate per-field key handlers. With separate handlers, each field has to know its successor, and the optional account step would have to be repeated in two places. Saving from the remark should go through the same path as F5. That way the confirmation "单据保存后不能再修改，是否确认保存！" and the handler check apply whether the user presses Enter or F5.

Missing-handler handling belongs in that shared save path. It shows "经办人不能为空！", sets focus on ComboBox2 and returns before anything is written. The window stays open and nothing reaches ghsfk. The handler normally comes pre-filled from the ini key jbr_id under the ghsfk or khfk section. The failing case is simply a voucher opened with no such default.

There are a few edge cases to watch. Entering a combo with Enter must not reset its selection. The account picked on its step, a second entry such as 工行 rather than the default 现金, has to survive to the save. The typed amount must not be lost when focus leaves the currency edit. The sign in xjyh differs by kind, with a supplier payment writing -25 and a customer receipt writing 25. The chain must not change that.

For tests, I'll add a data-driven case over supplier versus customer, crossed with accounts shown or hidden. It sets xtcs.xjyh, adds a 工行 account to yhzh and a customer 城东超市, and sets the handler default in the matching ini section. Then it calls prepareOnAccount and shows the window. It checks that focus starts on the amount, types 25, and presses Return through each step, asserting the focused name each time. When accounts are shown it presses Down on ComboBox3 and checks that it reads 工行. It types "chain" into the remark and presses Return. The assertions are that the window closed as Accepted and that the last message begins with the save confirmation. In ghsfk or khfk, fkje, jbr and bz should read 25, the handler and chain. In xjyh the row should carry the right account name and signed amount.

A second test opens a supplier voucher with no handler default and presses F5. It asserts that the only message is "经办人不能为空！", that focus is on ComboBox2, that the window is still visible and that ghsfk stays empty. Between them, the two tests use the existing helpers: focusedName, press, type, child and scalar, and m_boxes for the messages.